Saving the clipboard history uses far more memory than the history itself. Every save assembles the whole file as one string in memory. The cache that avoids re-encoding unchanged entries also keeps each entry's text twice more: once in its copy of the entry and once inside the entry's JSON. With a few large copied texts, the app holds several copies of each one, and every save allocates a buffer the size of the whole file. Saving should keep no extra copies of the texts. The file written must stay byte-for-byte the same, replaced atomically and durably as now.

Today `EncodedEntries::encode` keeps, per id, an `Entry` holding a copy of the `Clip` and its encoded JSON as a `std::string`. On each save it reuses an entry's JSON when the cached clip equals the current one. Otherwise it encodes the entry again with `encodeClip`. Entries that share an id with an earlier one but differ from it are encoded into a local deque. It then sums the sizes, reserves one `out` string and copies '[' + pieces joined by ',' + ']' into it, and `save` passes that to `writeFileAtomically`. So a text sits in `items`, again in the cached `Clip`, and again inside the cached JSON, and then a fourth time in `out` during the save. The equality check also reads every text byte to confirm nothing changed.

The fix has two halves. First, the JSON should not carry the text when it doesn't have to. If a text needs no escaping, its JSON form is the text itself between quotes. So I can keep only what comes before the opening quote-inclusive point and what comes after, and splice the entry's own text in at write time. That is what `encodeClipAroundText` gives me through `ClipJson`. When escaping is needed, `textApart` is false and `before` holds the whole entry, so nothing changes for those. Second, the file should not be assembled at all. `encode` returns a vector of `string_view` pieces: "[" first, "," between entries, `before`, then the text and `after` when `textApart` is set, and "]" last. `save` hands them to a writer that takes pieces, which I'm adding beside `writeFileAtomically`. That writer uses `writev` in batches limited by `IOV_MAX` and continues after partial writes. It also does its own temp file, `fsync`, rename and folder sync, since the GLib call only accepts one buffer.

For the cached `Clip`, I assign `node.mapped().clip.text = clip.text` when an entry is carried over. The intent is that the cache and `items` then share one text buffer instead of holding equal texts in two. Probably the text type shares its storage on copy, so that equality can settle on the shared buffer without reading the bytes. I'll check that before relying on it. I also move the map node over with `extract` and `insert` rather than move-constructing a new entry, so an unchanged entry costs no allocation.

I could keep the single-buffer output and only drop the text from the cache. But then every save would still allocate the full file size, and building it would still copy every text. Streaming pieces removes both costs. The price is lifetime: the views point into `byId`, into the entries' texts, and into the duplicate-id encodings. So `uncached` must become a member that is cleared at the start of each call, not a local. Unordered-map nodes keep their addresses through rehash and through the final `byId = std::move(next)`, so views into them stay valid. The documented rule is that the pieces hold until the next `encode` or until `items` changes. `save` uses them at once, which satisfies that.

Edge cases to handle: duplicate ids, where the second occurrence is either the kept entry's JSON or a fresh encoding in `uncached`. An entry that cannot be encoded, which returns nothing and skips the save as before. Texts mixing verbatim and escaped entries. Empty texts, which simply produce an empty piece that the writer skips. The separator logic uses `pieces.size() > 1` because "[" is already the first piece.

Tests should show that the saved file equals `encodeClips(items)` exactly. That should hold across repeated saves with unchanged, edited, reordered and duplicate-id entries, and with texts that do and do not need escaping. For the writer, the tests should cover pieces spanning more than one `IOV_MAX` batch arriving in order. A write cut short by a full disk should leave the old file and no temporary behind, and so should a read-only folder, with the mode still applied.